Stepping through records in insertion order gets slower the larger the database is. Moving to the next or previous record, and working out a record's position, cost more the further the current record sits from the start (or end) of its database, so walking every record takes far longer than it should. Callers across the PIM code that seek through the emulated store also ask for the position on every seek even though they never use it. The results of these seeks must stay exactly the same; only the cost should stop growing with the database's size.

In `SortedSql`, slot 0 (insertion order) confines a query to one database with `seq >= (?1 << 32) AND seq < ((?1 + 1) << 32)` and then adds the point condition, `seq > ?3` for kAfter or `seq < ?3` for kBefore and kCountBefore. That leaves two lower bounds or two upper bounds on seq. SQLite uses only the first of them for the range. For kAfter it begins at the database's first record and filters its way up to the point. For kBefore and kCountBefore it begins at the database's upper end, or counts through to it, instead of stopping at the point. So each step costs time in proportion to the distance. The keyed slots use a row-value comparison on (k, seq) and I leave them as they are.

My fix is to fold each pair into one bound. kAfter becomes `seq > max(?3, (?1 << 32) - 1)` with the database's upper limit kept. kBefore becomes `seq < min(?3, (?1 + 1) << 32)` with the lower limit kept. Each query then has exactly one bound each way, and the planner can seek straight to the point. I keep the slot-0 strings apart from the keyed ones so the keyed `inDatabase` text stays untouched. kCountBefore shares the new before-clause, so a count stops at the point. It still has to count the records below the point. That is why the callers that never read the index from `CeSeekDatabaseEx` should pass nullptr. Whether the emulation then skips the count is something I still need to check. The max and min keep the old meaning when ?3 falls outside the database's range. For database 0 the lower value is -1, which is harmless.

Tests should pin down that after, before and count-before give identical results, including at both ends of a database, with a point in a neighbouring database, and for an empty database. A query-plan check would show both bounds used.